Two places list SDL's video drivers that show nobody a picture. The window code skips them when it lists display drivers, and the message box code refuses to open a box under them. Each keeps its own copy of the names, so the two lists can drift apart. There should be one definition that both use.

Right now DisplayDrivers in the window code skips "offscreen", "dummy" and "evdev" by comparing std::string names inline. The message box code has its own ShowsNothing in an anonymous namespace, which tests SDL_GetCurrentVideoDriver against the same three names with strcmp and also treats a null driver as showing nothing. If a driver is added to one list and not the other, a box could open where nobody can close it. Or the listing could offer a driver that shows no window.

I'll define DriverShowsNothing(const char*) once in the platform namespace, next to the window code, and declare it in host_sdl.h. It returns true for nullptr as well, so the message box can pass SDL_GetCurrentVideoDriver() directly. DisplayDrivers passes name.c_str(). Because strcmp is used there, the window file needs <cstring>, and the message box file no longer does. Behaviour should not change. A test could check that the three names and null give true and that an ordinary driver such as "x11" gives false.